In the calibration window, each channel's range drop-down is too narrow to show the longer range names. Entries such as "+/-2.5V" and "4-20mA" get cut off in the closed box, so someone setting up a card cannot tell at a glance which range a channel is on. Every range name should read in full in each channel's box. The box must still stay clear of the switch diagram beside it, and the rest of the channel row should keep its current layout. A test should guard this.

Right now CreateChannelRow places each channel's QComboBox at X0 + 70, Y0 + 153 with a width of 51 and a height of 21. It uses a 6-point "MS Sans Serif" font via OldFontPt and fills it from RangeNames(). Part of the 51 pixels goes to the frame and the drop-down arrow, so the field that holds the text is narrower than the box. The longer names do not fit in it. For channel 5 the box sits at x 222, and the channel's image starts at x 282. That leaves room to widen the box without moving anything else.

I want to widen the box to 58 and leave its position, height and font alone. Then only its right edge moves. At 222 + 58 the box still ends before 282, so it stays clear of the diagram. I could shrink the font or shorten the range names instead. Both would hurt readability or change what users see and choose from, so widening is the smaller change. The existing geometry expectation for channel 5's box has to change from width 51 to 58. The label, button, spin and image expectations stay as they are.

The test should not hard-code the arithmetic. It should measure what the style actually gives the text. For channels 0 and 15, I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField rect. Then I check that the horizontalAdvance of every item text, in the box's own font metrics, is no wider than that field. When it fails, it reports which name failed and the widths involved. The test also checks that the box's right edge is left of the image's left edge. Testing the first and last channel covers both ends of the grid. Font metrics depend on the platform font, so the width check is tied to the style the tests run under.